Words common to every row, such as stop words and generic terms, end up spread across the fitted components and muddy them. The fit should be able to model one shared, dense base rate per column that all rows draw on, with its own prior shape. That way the components keep only what sets rows apart.

Today the worker treats every factor alike. FitSettings carries rows, cols, components and workers, and SweepWorker keeps a single GammaShapeTable built from s.shape. Its hyper_ is 1 + components·shape. Both draw_rows and draw_columns use that one shape and table for every k. To add a background I make it the last factor in the settings, so components counts it too. FitSettings gains a background flag and a background_shape. The worker gets a second table for that shape and a per-factor prior vector. That is simpler than threading a separate background array through the arena, and it means the tallies and the row and column sums all handle it with no extra code.

Several places need care. hyper_ has to add background_shape for the last factor instead of shape. The table is only worth building when there is a background; otherwise it can be a size-1 table. The w_sum accumulation must use prior[k]. draw_columns must pick the background table when k is K−1. A test should check that background=0 gives the same result as the current code, and that the last column uses background_shape.